The general-purpose file helpers (regular-file checks, part files, text files, whole numbers) live under the bank area, yet the zip importer, the practice form and the tests all depend on them. They should live in a shared place so unrelated modules stop reaching into the bank code. Each source file should also carry an SPDX GPL-3.0-or-later license header.

In the unzip engine, openArchive includes part_file.h and regular_file.h from the bank directory. It checks entry names with a free function, isValidUtf8, which seems to come from the import code's entry_names helpers. The engine decodes each name as UTF-8 when the entry is flagged or every name in the archive is valid UTF-8, provided its own name is valid UTF-8, and as GBK otherwise. I am moving those headers to a common directory, so the include paths here have to follow. libzip_view also stops using the helper and drops its entry_names include. Qt's QByteArray::isValidUtf8 does the same check on rawName without our own function, so I switch to it. Whether the old helper is still used anywhere else needs a look before it goes.

The decision rule stays the same. A name flagged UTF-8 but invalid still falls back to GBK, and an archive whose names are all valid is still read as UTF-8. Tests should pin down both cases: a mixed archive, and GBK names carrying the UTF-8 flag. Other files need the new header paths and the SPDX line as well.